When the plan layer is reloaded or a new management plan is created, the existing plan layer is dropped from the map without regard to edits pending in it, so the user's unsaved changes can be lost. If the user chooses to keep the old layer and its edit, the plan should not be loaded or created.

Today both `loadPlan` and `TF_main::CreateNewPaf` call `tools.workspace.removeLayer(PlanLayer)` and ignore what it returns. They then load the plan file, or in `CreateNewPaf` first write a new plan with `ManagementPlan::create`. The workspace is gaining a `keepsLayer` hook: the window sets it, and it lets the user keep a layer that has a pending edit. With that hook, `removeLayer` can now return false while the layer stays on the map. But `removeLayer` also returns false when no layer of that name exists. So its result cannot tell "nothing to remove" apart from "the user kept it".

I'll use `makeRoomFor`. It is true when the layer went away or was never there, and false only when it stayed. `loadPlan` then returns `nullptr`, and `CreateNewPaf` returns before it overwrites the plan file. Callers of `loadPlan` probably already handle a null layer, since it returns one when the layer is invalid, but that still needs a look. A test should pin down three cases. With no plan layer on the map, the plan still loads. With a plan layer whose edit the user keeps, nothing new is created or loaded. When the user discards the edit, the old layer is replaced.